Some benchmark and test sources do not match the project's formatting style. Includes are grouped in a different way, and some lines run past the column limit. A formatter check or reformat pass would rewrite them. Bring these files into line with the configured style so that formatting stays consistent and later changes carry no unrelated whitespace churn.

In this benchmark file, QApplication is included on its own, in a separate block before benchmark/benchmark.h. The formatter's include ordering wants it in the angle-bracket block after the benchmark header, next to the standard headers such as chrono and cstdint. In Paint, the SetPixel call with its nested gfx::MakePixel arguments overflows the column limit. It should break after "x, y," and put MakePixel on its own continuation lines.

This is purely a layout pass. Paint's behaviour, the pixel values and the rng sequence stay exactly as they are. The companion test file gets the same treatment. Its one-line NewPixel body is split, and an overlong if/return inside the frame-checking loop is wrapped.

I'd rather let the formatter decide than hand-tune the breaks, so that re-running it is a no-op. No test needs to change. The check is that the build succeeds and that the formatter reports these files as clean.